The resource bundle fuzz tests cover damaged bundle files, but not the two other places that read untrusted text or bytes: parsing a string table and reading the embedded version out of a program file. A corrupted or hand-edited string table, or a binary with garbage around its version block, should never yield more entries than the text has lines, or an entry longer than the input. A version read from any file should be short, non-empty and made only of version characters. Fuzz coverage should hold both readers to these guarantees on damaged input.

The existing fuzz file exercises the RCC archive and ResourceBundle::Open against damaged files, using fuzz::Mutator, fuzz::Rounds and test::TempDir. StringTable::Parse and the program version reader are only reached through well-formed inputs, as far as I know. Both take input they do not control. A string table is a text file of id, tab and text lines with comments, escapes and CRLF. The version is found by scanning a binary for a marker block. Both are easy places for an off-by-one, a runaway scan or an overflowing id to go unnoticed.

For the string table I seed with a realistic table: a comment, ids 103, 104 and 3500, a CRLF line and an escaped \n. I give the mutator tokens that stress the parser: tabs, newlines, CRLF, lone backslashes, escapes, '#', and ids at the int limit, negative or far past it. Exact contents cannot be checked on mutated text, so I check properties that must hold whatever the text is. The entry count is at most the newline count plus one. A missing id reads back as an empty string. No unescaped text is longer than the whole input, since unescaping should only shrink. That last bound is loose but catches unescaping that grows or reads past a line.

For the version reader I build each input from random bytes, the marker as the build embeds it (\x01, "OrlavoFileVersion", \x02), a version "2, 0, 44, 3", a NUL terminator and more random bytes, then mutate it. The tokens include the marker itself, NULs, newlines and a run of 80 nines, so the reader meets repeated markers, missing terminators and overlong values. Every 25th round I prepend a little under 1 MiB of filler, (1 << 20) minus 10 to 29 bytes, so the block probably straddles the reader's chunk boundary. That boundary is where a chunked scan most often drops or splits a match. I write each input to a temp file and call ReadFileVersion on the path.

Whenever a version comes back, it must be non-empty and at most 64 characters. It must contain only digits, commas, dots and spaces, with at least one digit. The run of nines tests the length cap. To stop the test passing trivially by always refusing, I also require more than 100 finds across the rounds. The seeded marker usually survives mutation, so that floor should hold. The version header needs including, plus algorithm for std::count. The reader's behaviour itself still needs a look if any of these properties fail.